The C compatibility check fails to build whenever a public struct gains a field or a target uses different alignment, because it hard-codes exact struct sizes and offsets. It should only confirm that the header works unchanged from strict C99 callers.

Right now this C99 file uses a negative-array-size typedef trick to assert exact layouts: doip_message_s must be 20 or 24 bytes depending on pointer width with data at offset 16, doip_package_s 8 bytes, doip_s 180 bytes with remote at 108, and eth_config_s 72 bytes. These numbers encode one ABI and one version of the structs. Any legitimate field change, or a compiler that pads differently, turns the build red even though C callers are unaffected. I could update the constants or add more per-platform branches like the pointer-size one, but that keeps the file tied to layout details it has no reason to own.

So I am dropping the LAYOUT_CHECK macro and all its uses. With offsetof gone, stddef.h is no longer needed, though I should check nothing else in the file still relies on it. The kDefaults table and its comparison against doip_init stay; the test should keep pinning field order and zeroed padding, and the file must still compile cleanly as strict C99 under -Wall -Werror.